Setting the playout delay on a session should take effect in the frame assembler right away. Today it probably waits for a later timer pass, so a session that was never started never passes the delay on. Frames should be scheduled with the delay just set, not an old one.

As I read it, setPlayoutDelay records the new value and leaves it to the periodic timer work to hand it to assembler_. That leaves a gap after every call. A session that has not been started has no timer pass at all, so its assembler keeps its old target. The simplest fix is for the setter to update the assembler itself, under mediaMutex_, which probably already guards assembler_ for the media path. I would rather do that than start a timer earlier or run one pass on demand, because the setter then needs nothing else to be running. Whatever the timer does with the delay still needs a look, so that it does not reset or fight the value set directly.

The test should use a session that is never started, because there the timer cannot cover for the setter. It should raise the delay, lower it, and set an odd value like 170001, to show the target is passed through as given and not rounded or kept at a maximum. After each call it should read the assembler's playoutTargetUs() directly. That needs a SessionTestPeer accessor that takes mediaMutex_, the same lock the setter is meant to hold.